The field grid lets users edit image bytes that a save then throws away or overwrites. Some work-area bytes are not stored for the current model type. Others are reset from the initial image on every load and save. Users type values that silently vanish. Fields that are never saved should show as not applicable. Fields that get reset should show their value read-only and greyed, so edits are never lost without warning.

Today RunFieldCell treats a field as read-only only when its editor is Show or a row rule says so. Nothing tells it what happens to the byte on save. Normalise already encodes that rule. It has a list of TakeBits calls for flags the program doesn't edit, plus copied or recomputed fixed fields and derived flags. The packing keeps only work-area bytes inside blocks packed for the model type. I'll declare two static queries on cmcPackedMap. KeptFor(address, modelType) says whether a byte survives a save. NormalisedBits(address, modelType) returns the bits that normalisation puts back. The reset bits move into a table that Normalise can share, so the display can't drift from what a save actually does.

The grid cell checks every byte of the field's span. For byte-string editors the length comes from the editor; for DigitString it is the digit count halved, rounded up. On a single-byte bit field, only the field's own mask counts. An out-of-range model type or a negative address gives false or 0. Tests should pin down the LMR-only and PMR-only entries, the dPMR446 designation bytes, and a bit field that sits beside a reset bit but doesn't overlap it.